When measurement results arrive quickly, the main window redraws the whole chart for every incoming point, even though the screen is only refreshed at a limited rate. This wastes time on pictures nobody sees. Points should still be recorded as they come, but the chart should be drawn only when it is actually shown or its picture is requested.

Today `ShowResult` calls `Wykres1->core().AddPoint` for each chart point. The core's `AddPoint` ends in a full draw: the range and `Redraw`, done through its private `DrawCurrent`. So every result with a chart point costs a complete redraw, while `ApplyDisplay` only calls `update()` at the display rate. The control already has `StorePoint`, which appends without drawing, but it relies on a later `AddPoint` to draw. During a live stream there is no such later call, so the paint would show a stale picture.

I will add a deferred append that stores the point and sets a pending flag. `drawPending` then calls the core's `DrawCurrent` lazily from `paintEvent`, `image()` and `core()`, so every reader sees the current picture. That means `DrawCurrent` has to become public on the core. `AddPoint`, `Clear` and `Redraw` draw everything themselves, so they clear the flag. The deferred call schedules no repaint. The caller checks `HasPointsForNextPaint` and calls `update()` itself. A test should add a point this way, then grab the widget, and check that `Ilosc()` counts the point and that the grabbed picture equals `image()`.